The record-file tests spell the 225-byte record length as bare numbers: 225, 450 for two records, 224 for one byte short. Elsewhere they reach the same length through the `RecordFile` class. Anyone reading these tests has to work out what each number means. If the record length ever changed, these tests would fail for reasons unrelated to the behaviour they check.

I want the tests to state offsets, sizes and the "one byte short" case in terms of the record length itself. The fact that a record is 225 bytes should be asserted in one place only: the codec test that pins the file format.

Today the record-file test builds its sample records from `RecordFile::kRecordBytes`, but its assertions hard-code the arithmetic:
- a record written at position 3 should make the file `3 * 225` long;
- the record should sit at `mid(450)`, with 450 zero bytes before it;
- record 1 is checked through `left(225)`;
- a read past the end should give 225 NUL bytes;
- a 224-byte write should fail.

Each of those numbers is really "n records", "two records' worth" or "one byte less than a record". Writing them as literals hides that, and it repeats a format fact that belongs in a single test.

I will use a record length available at `platform` namespace level, imported with `using platform::kRecordBytes` beside the existing `FileStatus` and `RecordFile` using-declarations. The literals then become:
- `3 * kRecordBytes`;
- `2 * kRecordBytes` for the offset and the zero prefix;
- `kRecordBytes` for the first record and the empty read;
- `kRecordBytes - 1` for the short write.

The `record()` helper and the short-write case in the table test, which expects half a record of NULs, also switch from `RecordFile::kRecordBytes` to the plain name. That way one spelling is used throughout the file. Whether `RecordFile::kRecordBytes` should stay as an alias for other callers needs a look. Other places that still use it, such as the record-offset helper and the folder probe, have to move to the same name, as do the merge, journal and load tests.

The behaviour under test stays the same:
- the file grows only on write, with the gap before a new record zero-filled;
- a read past the end returns an empty record of full length;
- a write whose size is not exactly one record returns `Failed`;
- reading record 0 returns `Failed`.

What the test should pin down is the relationships between these values, not the number 225. So the 225 must be asserted somewhere else. The codec test that checks the exact bytes of a class head, a pupil and a free slot is the natural home. A direct assertion that the student record length equals 225 there means any change to the record size is visibly a change to the shared file format. It fails in that one place instead of scattering failures across the record-file, journal and merge tests.